Computing the digest of the current engine sound, used to tell whether it differs from what is stored, has a side effect. It goes through the real Store path, which applies the sliders' values to the engine first. A digest should only observe the engine and never modify it.

soundDigest allocates a temporary Preset for the engine's slot and fills it with presetStoreFromEngine. It then digests the result through writePreset and frees it. The comment says the digest is of the sound "as Store would write it", and the Store routine apparently does more than copy. It probably applies pending slider values into the engine before copying. So a query like "does the sound differ" quietly commits slider state, and it can also change what a later comparison sees.

I want a read-only copy routine, presetReadFromEngine, that fills the preset from the engine as it stands, without applying the sliders. If it doesn't already exist, I need to add it next to presetStoreFromEngine. It probably makes sense to have the Store path reuse it after applying the sliders. I'll reword the comment to say the sliders are not applied first.

A test should call the digest while a slider differs from the engine and confirm that the engine is unchanged afterwards. It should also check that the digest is stable across repeated calls. The 0 return when presetAlloc fails stays as it is.